Matching a started program to its window compares the program path with each window's image using a case-insensitive check of its own. That check may disagree with how the rest of the path code treats case, so a window can be missed or wrongly taken. Program and window images should be compared exactly as paths are compared elsewhere, with the program given in the same on-disk form as the images.

Today WindowOfStart decides whether a window belongs to the watched program through a local SameImage helper. It checks that the two strings have equal length, then compares them character by character with std::towlower. This is a second notion of case-insensitive path equality, separate from the one the paths library already offers in path_rules.h. Per-character towlower depends on the C locale and need not fold case the way the rest of the code does, so two routines that should agree might not. I am dropping SameImage and the cwctype include, and calling paths::EqualIgnoringCase so there is a single rule. I am not adding another local tweak.

Case is only half the problem. If the program arrives as a short name, a relative path, or in some other spelling, no case rule will match it against an image read from the process. The header comment should state that the program is given in its on-disk form, as the images are. The placer, which now includes path_fs.h, probably needs to turn the program into that form before it builds the watch, and that still needs a look. A test should pin down a program and an image that differ only in letter case and still match. It should also check that an empty image never matches.